Visual and audio flourishes (background rain, snow and fog particles, weather gusts, sound variation, menu birds, sparks and popups) draw from the same random number generator as gameplay. As a result, how many particles happen to spawn, which depends on frame time and frame rate, shifts the sequence that gameplay logic sees. We want cosmetic randomness fully decoupled from gameplay randomness, so that game outcomes stay reproducible however effects behave, and so that effects can vary freely without touching game state.

In the background-particle code, Fill_Common picks alpha_inc_speed with Rnd(2, 3) and adds Rand(-10, 40) to speed. Particle_CreateFall draws jitter with Rand, chooses a snow flake image with Rand(0, 2) and perturbs scale with Rand(-10, 10). Particle_CreateDrift does the same scale perturbation. All of these are pure presentation, yet they advance the shared generator. The number of calls per frame also depends on things like FrameTime, for example the spark counts derived from it elsewhere. So any gameplay code that uses Rand afterwards probably sees a sequence that depends on rendering load. That is the root problem.

The fix I want is a dedicated effects generator with the same call shape, Fx_Rand for integer ranges and Fx_Rnd for floats. Every cosmetic call site then switches to it by name. I considered saving and restoring the gameplay seed around effect code, but that is fragile and easy to forget. A separate stream keeps each call site a one-token change, and the arguments, bounds and arithmetic stay exactly as they are. The new functions must keep the same inclusive and exclusive range conventions as Rand and Rnd, or the distributions shift, for instance the 0..2 flake index or the weighted sfx success choice.

The same swap has to happen in the sfx, weather gust, glider and sparkle, main menu, bird, and object-ageing code. Anything that truly affects gameplay still needs a look so that it stays on the original generator. A test should seed the gameplay generator, run gameplay logic with different amounts of effect spawning, and check that the gameplay sequence is identical.